The test file for doorway repeats the same client bodies in several test cases. Each test sets up a killable client that floods unread reads, holds lookups or leaves writes incomplete, and each one kills the client and checks its exit status with the same three lines. The memory-bound test also packs four different loads into one lambda full of branches on an enum, which makes it hard to read and hard to extend. I want these loads and the teardown written once and shared, with every test checking exactly what it checks today.

Today the kill-and-reap sequence appears in several places: vupu_tc_killed_clients, vupu_tc_flood, vupu_tc_memory_bound, vupu_tc_unmount_unread and vupu_tc_descriptors. Each one sends SIGKILL, calls wait_exit and checks that the status equals 128 + SIGKILL. The client bodies are copied too. The flood test and the unmount test each write their own lambda that opens a key with FREAD and starts some number of maximum-size reads without reading the replies: 300 in the flood test, 8 in the unmount test. vupu_tc_memory_bound holds a row table with an enum load (WAITING, UNREAD, INCOMPLETE, LOOKUPS) and a connection count. Its single user_client lambda branches on that enum inside the per-connection loop.

That enum lambda is the main problem. The loads do not share a shape. INCOMPLETE opens raw channel sockets and only calls send_short after the loop. LOOKUPS builds clients but never opens a file. WAITING and UNREAD differ only in which key they open. The connection count means something different for each load, and lookups ignores it at 1. The return codes 1 and 2 encode which branch failed, and 3 follows wait_killed. Adding a fifth load would mean threading yet another case through every branch.

My plan is to lift each load into a small function that starts the client as a given user and returns its pid, and to add one function for the teardown. For reads, a function takes the key, the connection count and the reads per connection. That covers the flood test (one connection, 300 reads), unmount (one, 8), and the memory-bound waiting and unread rows (ten, 8, on idle/x and yes/y). The incomplete writes get their own function built on channel_socket and send_short, and the held lookups get a function that looks up the long key up to 12000 times or until doorway refuses. The memory-bound rows then become a name plus a std::function taking the uid, and the loop over the three users just calls it.

One alternative is to keep the enum and only move the lambda out. I rejected it because it leaves the per-load branching in place. Parameterising by key covers WAITING versus UNREAD without any enum.

A few details need care. The lookups path used to construct one client inside the connection loop with conns set to 1. The new function creates a single client directly, so the behaviour is the same. long_key has to be defined before the rows, since their lambdas capture it by reference. The row lambdas capture s by reference, and that is fine because they run within the test's scope. Inside the read function the lambda captures id, key, conns and reads by reference. I need to check that user_client runs the body in the forked child before returning, which it probably does given how the tests already use it.

The exit codes change a little. A failed open now returns 1 in every read client, and wait_killed is followed by 2. Nothing checks those codes except through the SIGKILL status, because a client that returns early would show up as a mismatched status in end_client. The tests' assertions should stay as they are: the served counts, the VmHWM peaks against the bound, root being served, the fd count returning to its base, and the unmount staying busy until the reads end. Running the suite should show the same results, and reads_unread and end_client each get exercised by at least two tests.